The keyboard input handler for the game only works with the whole main window. It reaches into that form for the page tabs, the level list, the Start and Reset buttons, the usage memo, the piano highlight, the game core and the options page. So it cannot be built or tested without the full window, and every layout change on the form can break it. The handler should depend only on what it actually uses. Space, Escape, the M mute toggle, octave shifting and the option hints must keep behaving exactly as they do now.

Today TKeyboardInput takes a TfMain& and keeps it as form_. Everything goes through that one reference. It connects to form_.PageControl and compares the current page with tsOptions, tsInfo and tsMain. It checks form_.cbLevel's popup view. It calls form_.bStartClick and form_.bResetClick directly. It reaches form_.OptionsPage() to flip Mute. It drives form_.PianoHighlight() and form_.Core(). It also finds the rbPianoRows and rbNoteNames check boxes by searching the whole form. Because of this, the file has to include uMain.h and OptionsPage.h, and it is tied to the complete window.

The main window is already being split into smaller pieces that other classes can share. It builds a page bundle (TWindowPages), a game-page bundle (TGamePage holding the core, cbLevel, bStart, bReset and the labels), and a TWindowActions set of callbacks: Start, Reset, ToggleMute, FillLevelList, ShowNoteNames. TOptionsPage and THistoryHookup now take these pieces instead of the form. TKeyboardInput should take the same pieces.

The constructor will take:
- the window as a QWidget&, which stays the QObject parent and is the target of the WindowDeactivate check and the widget->window() comparison;
- the pages and the game page by const reference;
- the usage memo as a TSkinMemo*;
- the piano highlight;
- the actions.

Space will call actions_.Start() and Escape will call actions_.Reset(). The Running() and bReset->isEnabled() guards stay here, so those keys behave as before. The M key will call actions_.ToggleMute(). That hides the options page entirely, which matters because the options page is built after the keyboard input and now needs a keyboard reference itself. Both calls to each other's getters through the form would otherwise loop at construction. I could instead pass a TOptionsPage& or a forward pointer, but the callback keeps the ordering loose. ToggleMute also already tolerates a null optionsPage_.

The check-box lookup will search pages_.tsOptions instead of the form. This is narrower, so those boxes probably need to sit under the options sheet. TOptionsPage now searches its sheet for the same names, which suggests they do. The usage memo is passed as a pointer and tested for null, just as form_.mUsage was, so a missing memo still just skips the label.

A few edge cases need care. The window passed in must be the top-level window, not a child. Otherwise the watched == &window_ comparison would never match and released keys would stick after losing focus. The caller passes *this, the main form, so that holds. The page-changed connection still relies on pages_.PageControl being non-null when the constructor runs. BindComponents fills pages_ before connectListeners, so it is set in time. onGamePage still returns false when PageControl or cbLevel is null. The keyboard is created after gamePage_ and piano_ exist, so those references are valid.

Outside this file, connectListeners has to construct the handler with (*this, pages_, *gamePage_, mUsage, *piano_, actions_). The includes change to Forms.h and GameCore.h. The header's members and constructor declaration need updating to match.

A test can now build the handler from a bare QWidget, a small page bundle, a game core and stub actions. It should check:
- Space calls Start only while the core is not running, never on key repeat, and is swallowed either way;
- Escape calls Reset only when the reset button is enabled;
- M without Ctrl or Alt calls ToggleMute once and ignores repeats;
- deactivating the window, or switching pages, releases every held note through KeyUp;
- the options hints find their check boxes under the options sheet.